Only the built-in provider can be used today. Any other provider has to be linked into the program, and a connection string that no linked-in provider accepts fails with "Provider cannot be found". Other providers should ship as separate modules that are picked up on demand, so opening a connection for them just works. Programs that only use the built-in provider should not pay for loading modules they never use.

Connection::Open copies the registry's provider list while holding the lock. Outside the lock it asks each provider Accepts(connectionString), opens with the first one that accepts, and otherwise fails with adErrProviderNotFound. I want module loading to happen only on a miss. So I search once, and if nothing accepts, I call provider::LoadProviderModules and search again. The search runs in a small lambda that holds the registry lock only while it scans and returns the chosen provider. The lock has to be released before loading, because loaded modules will probably register through the same registry and take that lock. Open still runs outside the lock, as it does now. One difference is that Accepts is now called under the lock, so Accepts must never re-enter the registry.

A string no provider understands will trigger a load attempt on every Open. The loader therefore probably needs to be idempotent and cheap after its first run, and that is worth checking. For modules to implement the seam, the interfaces, the Connection/Command/Field/Recordset classes and the errors helpers need RZ_API export. The testing fault hook moves out of the public header into FaultInjection.h, so the tests that use it must include that header. Tests should cover three cases: a built-in string opens without any module loading; a string accepted only by a module provider opens; and an unknown string still fails with adErrProviderNotFound and the same message.